The disable-updates handlers are built with the plugin configuration even though disabling OS updates does not seem to need it. Building a disable handler should need only a logger, so each disable route can be set up without reaching into configuration it does not use.

Right now Server::BuildRoutes calls NewDisableOSUpdates(cfg_, logger_) twice, once for the DisableWindowsUpdates route and once for the DisableOSUpdates route. The factory forwards cfg into the DisableOSUpdates constructor along with the logger and a fresh NewOSAutoUpdatesHandler(). The Disable path only builds a 204 response body from kDisableOSUpdatesBody and the txid, so the config probably just sits unused in the handler. The dependency is misleading and ties this handler's construction to config for no reason.

I'll drop the config parameter from NewDisableOSUpdates and from the DisableOSUpdates constructor, and pass just logger_ at both call sites. Each route still gets its own instance and its own auto-updates handler, which the comment in BuildRoutes calls for. I still need to check the header, the class's members, and any other callers or tests that build DisableOSUpdates with a config. NewOSAutoUpdates keeps taking cfg_. A test should build the handler from a logger alone and confirm Disable still returns the 204 body carrying the txid.